The main-window test files don't match the project's formatting rules. Trailing comments are padded, an expected URL literal runs past the column limit, includes are out of order, and some argument lists wrap badly. The tests should be reformatted to the house style so formatter checks stop flagging them, with no change in behaviour.

In the report test for the main player, the comment after the ListView1DblClick call is padded with extra spaces. It was probably aligned with the CheckBox1 line below it. The expected regist URL is one long string that goes past the column limit. The formatter wants two spaces before a trailing comment. A string that is too long has to be split. I split it into two adjacent literals, and the compiler joins them back into the same text, so the value EXPECT_EQ compares against the requests(2) result stays exactly as it is. The split goes right after the host path, so each piece fits within the limit.

The sibling test file needs the same treatment. Its own header goes first, followed by a blank line. The standard headers get sorted so utility comes after string, and the project includes are alphabetised. The Paths list in GetSongInfoAsksTheProbeInOrderAndOverwritesEveryField gets rewrapped. No test changes its assertions. The check is simply that every test still builds and passes as it did before.